The scheme handler's fetches always go through one process-wide HTTP client that is created once and can never be changed. The benchmarks talk to servers that use trust anchors of their own, so they need every later fetch to go through a client they supply. That swap should be allowed from the tests' peer only.

Today `AppAuthSchemeHandler::session()` hands out a function-local static, a leaked heap `shared_ptr` built from `platform::makeHttpClient()` on first use. It is leaked on purpose so that completions still under way at exit don't touch a destroyed object. The only way around it is the private `fetch` overload that takes an explicit client. That covers a single call, but it can't redirect fetches the handler starts on its own. So I need the shared client to be replaceable. I'll add a private `useSession`, reached only through the tests' peer, and keep it next to the existing test-only `fetch`.

Once the client can be replaced, concurrent readers and the setter race. So I'm wrapping the pointer and a `std::mutex` in a leaked holder. `session()` takes the lock, creates the default client lazily if none is set, and returns a copy of the `shared_ptr`. Fetches already holding the old client keep it alive until they finish. Passing null to `useSession` makes the next `session()` call build a fresh default client. That is reasonable, and probably how tests restore the default. A test should check that a fetch started after `useSession` goes through the supplied client, and that resetting to null brings back a working default.